When a till stores a daily or monthly closing on the device, nothing about it reaches the audit trail. A till that is not linked to a central server never sends its closings anywhere, so the record of who closed the books, for which period, and with what revenue, expenses, counted cash and difference exists only in the closings table. Every closing the device accepts should add one entry to the local audit trail, whether or not a server ever takes the closing. A closing the device refuses, such as a second one for the same day, should add nothing.

Today `ClosingStore::createLocalClosing` builds an INSERT into `closings` inside a transaction, commits, and returns true. No audit row is written. For a linked till the closing at least goes into the sync queue, but an unlinked till keeps it only locally and it never appears on the audit trail. A refused closing makes the task return false; the store test that creates "LOCAL-1" and then "LOCAL-2" relies on that.

I want to write the audit row with `writeAudit` on the same connection, just before `transaction.commit()`. The closing and its audit entry then commit together. A closing whose insert fails, like the refused second closing, leaves no audit row behind. I could write the entry from the page after the task returns, or when the closing syncs. The first splits one fact across two writes. The second misses exactly the unlinked till this is about. A small `closingAudit(const Row&)` builds the fields from the stored row. The action is BOOK_CLOSING and the entity is CLOSING with the closing's id. The actor, branch and time come from the row's `actor_id`, `branch_id` and `created_at`. The description reads "bulanan" for MONTHLY and "harian" otherwise, followed by the period start and end. The after value lists omzet, biaya, kas_fisik and selisih. Cells may be integers or text, so the helper turns a qint64 into a number string, takes a QString as is, and gives an empty string for anything else.

This has a knock-on effect in the sync test. A stored closing now brings its own audit row, so with one extra row already waiting there are two unsent rows. The "audit not received" text becomes "2 catatan audit…". The test also scripts a 400 on `/api/v1/audit/bulk` so the rows are sent one by one and each meets the per-row status. I need to update that column's comment to say that with status 0 only the closing's row waits.

The store test should pin down the refused case and every field of the unsynced audit row for the closing that was kept. A page test should cover an unlinked till whose health check gets 503: the local-save notice "Tutup harian tersimpan di perangkat ini.", exactly one stored closing, and exactly one CLOSING audit row whose entity_id matches that closing.